When a download's target name is long and non-ASCII (for example Cyrillic), creating the hidden partial file can fail on memory cards or Windows disks. The name is cut at a fixed byte count and can split a multi-byte character, which such file systems refuse. The shortened name should always be valid UTF-8.

Today HiddenStem builds the partial-file stem as the target's folder, a dot, the first 100 bytes of NamePart(target), and the part suffix. The substr counts bytes, not characters. A name made of two-byte Cyrillic letters is therefore cut in the middle of a letter whenever byte 100 lands on a continuation byte. A file system that stores names as UTF-16 then refuses the name, so the partial file cannot be created. I keep the 100-byte limit and move the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). This is enough, and it needs no full decoder. Names shorter than the limit are not affected, because the loop only runs while the cut is below the name's size.

For the test, I use one ASCII "a" followed by sixty "ж". With the leading "a", byte 100 falls inside a letter. A stem of "ж" only would break cleanly at 100. The test should check that TPartialFile is created and that its Path() is valid UTF-8.